The channel logo in the info row already handles messy picture references well. It strips stray quotes, fixes protocol-relative links, and resolves relative paths against the playlist or the playing stream. It decodes base64 data images and reads local pictures only for a local-file list, never from a network share. All of this lives inside the main window, though, so other parts such as the catalogue's posters cannot use it. Any picture shown elsewhere for a record should resolve and load exactly the way the info-row logo does, and the info row must keep working as it does now.

Today `MainWindow::_resolve_logo_url` does all the resolving. It trims the reference and strips leading and trailing single or double quotes. It prefixes "https:" to anything starting with "//". It passes http, "data:" and "file://" references through unchanged. For anything else it resolves against a base: the active playlist's URL if that is http, otherwise `current_url` if that is http, and the bare string if neither applies. `_load_logo` then handles "data:image/" references by requiring ";base64" before the comma and decoding with `base64_decode`. For non-http references it refuses unless `_list_is_local_file` is set, converts a file URL to a local path while rejecting any host, and rejects paths that start with two backslashes or two slashes. `_logo_cache_path` hashes the resolved URL with SHA-256 into a hex name ending in ".img" under "logo_cache".

The problem is that all of this is tied to the window. It depends on `playlist_store_`, `settings_`, `current_url` and `_list_is_local_file`. A plugin host that wants posters or logos for catalogue records has no way to reach it. It would end up copying the rules, and the copies would drift apart.

My plan is to move the rules into a core unit that the rest of the code can use: resolving, cache path, data-image bytes and local-path policy. Whatever the window state used to provide becomes a small value, the `logos::Origin`, carrying the list URL, the playing URL and whether the list is a local file. The window builds it in `_logo_origin()`, and its own helpers become one-line forwarders. The plugin host interface gains `logo_origin()` so that other code can ask for the same origin without touching window internals. The same interface also gains `has_row_filters()` and `keeps()`, probably so the catalogue hides what the lists hide. The test fake host gets matching overrides. A simpler route would be to make the window's methods public, but that would tie plugins to `MainWindow`. A plain value keeps the rules testable without Qt widgets.

There is one small behaviour shift to decide deliberately. I plan to catch every "data:" reference early and let the shared decoder decide what it accepts. A non-image or non-base64 data URL then just shows nothing. Before, a "data:" reference that was not "data:image/" fell through to the local-file branch, which would probably have failed to read anyway. The new helper needs to keep the old acceptance rules: an image type, ";base64" before the comma, and a successful decode.

Edge cases to carry over exactly: quotes on both ends, possibly repeated; an empty reference after trimming; the list URL taking precedence over the playing URL, and only when it is http; a file URL with a host; and a plain path starting with a double slash or double backslash. The origin has to be built fresh on each call so that it follows playlist switches and the current stream. I also need to check that the moved code still has what it needs. The QCryptographicHash and base64 includes leave this file, and QUrl is presumably still used elsewhere in it, which I should confirm.

Tests should exercise the shared resolver directly:
- quote stripping, "//" upgrade, absolute passthrough, relative against an http list URL, fallback to the playing URL, and no base at all;
- data URLs with and without base64 or an image type;
- local paths accepted only for a local list, with UNC and host-bearing file URLs refused;
- a stable cache name for the same URL.

The existing info-row logo behaviour should stay green as well.